When importing a QVTX transfer file, a row the table's file refuses partway through, for example because another program added a trigger that aborts inserts, shows the user SQLite's raw English error text in the import failure box. The rest of the box is in Polish and the user cannot act on that text. The box should keep its usual wording and end with a Polish reason saying that the table file refused to store the entry. It should also stay true that nothing is added and the table file is left unchanged.

Today ZapiszImportQVTX posts every row inside one transaction. Any other standard exception falls into the generic std::exception handler, which copies e.what() into WynikZapisuImportu::blad, and the import box then shows that string after "Nie zaimportowano żadnej pozycji:". For a database refusal, e.what() is the driver's English message. A trigger's RAISE text such as "refused by audit" would reach the user as it is. The rollback itself seems to work already. The wording is the problem.

The project already has platform/db/errors.h with db::Error and db::polishReason. So rather than pattern-match the message or translate inside the import code, I will catch db::Error before the generic std::exception handler and store polishReason(e) in blad. Other exceptions keep their what() text, so the existing "dysk pelny" case still reads the same. I will also update the comment on blad in WynikZapisuImportu. Whether polishReason maps an aborting trigger to the text "plik tabeli odrzucił zapis pozycji (wyzwalacz dodany przez inny program)" needs checking in the errors module. The test expects exactly that sentence.

The test will add one existing row to bazagl and close the table. It will then use the sqlite3 command-line tool to create a BEFORE INSERT trigger that aborts once the count reaches 2, and snapshot the table with -quote. After that it reopens the table and imports a file of pairs. The first imported row gets in and the second is refused, which tests a failure in mid-batch, not on the first row. The test should check that importuj returns 0, that exactly one box is shown with the full Polish text, that recordCount stays 1, and that after closing, the table's rows as sqlite3 prints them with -quote match the snapshot. That last check also covers the earlier posted row being rolled back. The test needs sqlite3 on the path.